The test for display width covers only a couple of fullwidth signs, so most of the wide Unicode ranges that sim::DisplayWidth treats as two columns go unchecked. An off-by-one at either end of any range could slip through and misalign the summary table. The test should check both ends of every wide range, and the narrow character next to each, with readable escapes rather than raw UTF-8 bytes.

Today WideCharactersTakeTwoColumns checks one CJK string, U+FFE0 and U+FFE6 as wide, and U+FFE8 as narrow. All three are written as hand-encoded UTF-8 byte escapes, which are hard to read and easy to get wrong. The width logic presumably has a table of wide ranges: Hangul Jamo, CJK through Yi, Hangul syllables, CJK compatibility, the vertical and compatibility forms, the fullwidth forms, the fullwidth signs, and ideographs from U+20000. A bound written with < where <= is meant would lose a boundary character, and the current test would not notice. I want both endpoints of each range in one string: U+1100, U+115F, U+2E80, U+A4CF, U+AC00, U+D7A3, U+F900, U+FAFF, U+FE30, U+FE4F, U+FF00, U+FF60, U+FFE0, U+FFE6 and U+20000. That is 15 characters, so the expected width is 30. The neighbours just outside the ranges (U+10FF, U+1160, U+A4D0, U+FB00, U+FE2F, U+FF61, U+FFE8) should total 7.

To keep this readable I write the strings as u"" literals with \u and \U escapes and convert them with Utf8FromUtf16 from common/text.h, which I include. This relies on that helper decoding the surrogate pair for U+20000 into correct UTF-8, so the supplementary plane is also exercised. The simplest check would be to sum two ASCII-looking totals, but one string per class keeps the test compact. The drawback is that a failure won't point at the exact character, though the range list in the comment makes it quick to find.